The per-item processing states (idle, unchecked, in progress, converted, error, and so on) are currently declared inside the batch runner's header with an old "is"-prefixed naming style. They are not really specific to the runner: the file list, the command-line summary and the tests all read them. Their names also clash with the project's constant naming, and "time limit" is an awkward name for a timeout. The states should have one shared definition with consistent names that any component can use without reaching into the runner. Their meaning and numeric order must not change.

Right now `TItemState` is an unscoped `uint8_t` enum in the batch runner's header. Its members run from `isIdle = 0` through `isSkipped = 10`. `TBatchRun::Execute` sets `item.State` to `isInProgress` before work starts and to `isFatalException` when options are missing or an exception escapes. `StateFromStatus` maps the converter's status codes 0, 1, 2, 4, 5 and 6 onto converted, error, exception, fatal exception, time limit and skipped, and any other code falls back to the remembered state. The command-line runner uses the numeric order too: it skips items whose `State` is below `isConverted`.

I plan to take the enum out of the runner header and rename every member with a `kItem` prefix. `isTimeLimit` becomes `kItemTimeout`. The other option would be to keep the enum where it is and only rename it, but that still forces anything showing or inspecting item state to include the runner. The state belongs with the item itself, probably next to `TAggrConvOpt`. I still need to confirm which header the CLI and the tests reach it through, because the CLI writes `batch::kItemConverted` and so relies on the same namespace.

Order and values are the main risk. The `< kItemConverted` check only works if idle, unchecked and in-progress keep sorting below converted. If item states are ever saved or mapped to icons by number, a shifted value would quietly mislabel items. So the numbers stay exactly as they are now, and only the names change. Every use has to move together: `StateFromStatus`, `Execute`, the CLI summary loop, and probably the file-list drawing code and any project loader, which I still need to grep for the old names.

The runner tests only need the new names. They should keep checking that a file and a folder end up converted, that a missing input ends up in the error state with its "does not exist" message, and that an unchecked item stays unchecked during an all-checked run but is converted during a selected run. The folder-failure cases should still end in the error state with exactly one report entry. Together these confirm that the renamed constants still map to the same behaviour.